The GetMemory test checks that the print light keeps blinking while a message box is open. To do that it sets up its own countdown and message-box hooks inline. That setup should be shared, so other window tests can make the same check with one line and read it the same way.

Today the test gets a reference to the form and primes PrintBlinkCount to 30000, which every tick counts down. It sets messages.answerDelayMs to 1500 and records the count in onOpen and again in beforeAnswer. It then asserts that the difference is at least 3. This is fiddly bookkeeping in the middle of a test about the memory download. The same "does the timer keep ticking under a modal message" question probably comes up in other window tests. Copying the hooks around would let them drift apart.

I'll move this into a small helper in window/support called TicksWhileOpen. It takes the harness and the answer delay and exposes Ticks(). The test then keeps only the wait for a message and the assertion that Ticks() is at least 3, with the count still in the failure text. The helper has to install its hooks before the message appears, so it is built right after the GetMemory click, where the inline setup stood. The countdown must start high enough that it does not run out during the delay. Otherwise the difference understates the ticks. The existing 30000 start value should carry over into the helper.